The hub reads its property keys ("ringenabled", "serialenabled", "backfill", and so on) as string literals scattered through the code. That leaves no single list of the keys it reads. A misspelled or wrongly cased key in the properties file is therefore silently ignored, and the operator gets no warning. The hub should read every key from one shared list, so it can name the keys in a file that it does not read.

Right now the periodic-work path of SeisServerState polls `_props` with the literals "ringenabled" and "serialenabled". `reloadProperties` reads "ringenabled" again, with a default taken from the current ring value. Other SeisServerState files and QhProps do the same with their own literals, and QhProps keeps a separate hard-coded list of template keys. Nothing ties these names together. A checker that wants to flag unknown keys would have to be kept in step by hand. So I am moving every read onto the named constants in the shared hubKeys header. The checker and the refused-template report can then walk `hubKey::kAll` instead of a private array.

In this file the work is only swapping in `hubKey::kRingEnabled` and `hubKey::kSerialEnabled` and including the header. The defaults (0 for ring, 1 for serial) and the conditions around them stay exactly as they are, so behaviour does not change. I could add a per-call-site wrapper, but that would duplicate the table. A test should check that each constant spells the same key the literal did, so existing property files keep working. It should also check that the key check flags a key such as "RingEnabled" as unknown and suggests the lower-case name.